The grey filter carries its own copy of the per-pixel loop: null and size checks, passing key pixels through, and writing each result. Other filters probably repeat it. I want the grey filter on the shared per-pixel path so every filter checks and handles pixels the same way, with no change in output.

Today CGrayFilter::Apply does all the work itself. It returns false if either buffer is null or the sizes differ according to SameSize. It then walks width times height pixels, using a size_t product. A pixel for which IsKeyPixel is true is copied unchanged. Every other pixel becomes MakePixel(grey, grey, grey), where grey comes from GreyOf. Only that last step is specific to greying. The rest is scaffolding that probably also sits in the other filters, where it can drift apart.

I plan to hand the loop to ApplyToEachPixel and pass a lambda that only does the grey conversion. The lambda ignores the second quint32 argument, whose meaning I still need to check. Before I remove the checks here, I have to confirm that the helper rejects null buffers and mismatched sizes, still returns false in those cases, and still skips key pixels. Otherwise behaviour would change quietly. Tests should cover a null source, a null destination, mismatched sizes, a key pixel kept as it is, and an ordinary pixel turned into its grey value.